The settings dialog has no place to choose the database. The program always opens the local dart.mdb in the program folder, so a club that keeps its players and games on a shared server cannot point the program at it without a command-line switch on every run. The dialog should let the user choose between the local file and a club server, and enter the server's host, port, database name and user. The choice should be remembered and shown again next time. A server entry that cannot work should be refused with a clear message naming the field to fix, and nothing should be written.

Today the settings dialog is 554 by 378 and holds the board choice, the colour scheme, the check boxes, the seconds line and the Ok button. The start window always opens `setup_.programFolder / kDatabaseFile`, which is dart.mdb. Nothing in `ProgramOptions` records a chosen database. The need is therefore a stored setting, read and written through the dialog, that the start window turns into an address when it opens the database.

I am keeping the new controls in their own widget, `DatabaseGroup`, placed at `kDatabaseRect` under the existing rows. The client height grows to 508, and the Ok button's rectangle is derived from the client size, so it moves down with it. The group offers `Show`, `Chosen`, `FocusField` and `TabStops`, so the dialog only forwards to it. `Chosen` returns either the URI string or a `ServerFieldProblem`. The alternative would be to validate inside `SettingsDialog::Save` against the line edits directly, but that would spread the server's field rules through the dialog. Returning a variant keeps `Save` small: on a problem it shows the error, focuses the named field and returns before any `IniFile` is touched. That ordering matters, because a refused server must leave the options file exactly as it was. `WithDialogSettings` must also copy `database`, or the edited choice would never reach the start window's `options_`. The tab order continues from `fullScreen_` through the group's stops to `ok_`.

The stored form is a single key, `datenbank`. It holds an empty string for the local file, or a URI of the form postgresql://user@host:port/name. A single string keeps the ini file simple, and it is the same shape an address given with `--db` probably takes. Going back to "Lokal" must empty the key again rather than leave the old URI in place.

There are several edge cases to settle. An empty host, a host with a space, a database name of only whitespace and an empty user each need their own message. The defaults are an empty server, port 5432, and korvanti for both database and user. With "Lokal" checked, all four fields are disabled. Reading back a stored URI must fill the fields and check "Vereinsserver". The start window's reopen path, with `DatabaseOpener` and the password prompt, is a separate piece of work, and I still need to check how it handles a setting it cannot parse.

The tests need to pin several things down. First, the new default size, the group's caption, the two radio buttons with "Lokal" checked, and each field's default and disabled state. Second, a full round trip: switching to server enables the fields, typed values are stored as the exact URI, a reopened dialog shows them again, and choosing local stores an empty string. Third, one refusal case per field: the dialog stays visible, exactly one error is shown containing the expected text, focus sits on the offending field, and the file is byte-for-byte unchanged. For this the fixture needs a `Type` helper, a `FieldText` helper that also reaches a spin box's inner line edit, and a `Click` helper widened to `QAbstractButton` so it can click radio buttons.

The screenshot test should also capture the dialog with the server chosen. Its caption check now covers every `QAbstractButton` and compares each widget against its parent's rectangle, since the radio buttons live inside the group box rather than directly in the dialog. I am also adding bounds so that the taller dialog, with its window frame, still fits a 1366 by 768 screen.